The icon-drawing code writes text in the same way in several places. PartitaIVA, Help and Icona each build a bold Liberation Sans font at a fixed pixel size, set a pen colour, and draw centred text in a rectangle. The same sequence already exists as a text helper, but that helper is defined further down the file, after Icona and just before Splash, so the earlier drawings cannot use it. I want every drawing in the file to share the one text helper, so that changes to font or text handling happen in one place. The icons must render exactly as they do now.

Today the six-step text sequence is written out by hand three times. It builds a QFont for "Liberation Sans", calls setPixelSize and setBold, then setFont, setPen with a colour, and drawText with Qt::AlignCenter. PartitaIVA writes "IVA" at 8 pixels in Verde, Help writes a white "?" at 12 pixels, and Icona writes "CF" at 20 pixels in Blu. All three are bold. There is already a function, Scritta, that does exactly this, with an alignment parameter that defaults to Qt::AlignCenter. It sits after Icona, so functions above it cannot call it without a forward declaration. Probably it was added for Splash and the older drawings were never switched over.

The simplest fix is to move Scritta up, next to the other painter helpers. I place it right after the Disegno alias and before Pennino, and give it a short comment saying what it draws. I could instead add a forward declaration at the top and leave the body where it is. But that splits the function from its default argument: the default would have to sit on the declaration and not be repeated on the definition. That invites mistakes. Keeping a single definition above every caller is cleaner and matches how Pennino is arranged.

Each hand-written block then becomes one Scritta call with the same rectangle, text, pixel size, bold flag and colour, keeping the default centred alignment. In Help the colour argument is Qt::white, a Qt::GlobalColor, which converts to const QColor& through QColor's implicit constructor, so that call compiles. The helper leaves the font and pen on the painter, just as the inline code did, so any drawing done after the call sees the same painter state as before. In these three functions the text is the last thing drawn anyway. The code in Splash that already calls Scritta should not need any change, because the signature stays the same, but that is worth a quick check. If any other code has a separate declaration of Scritta, it needs a look too.

To verify, a test should render each icon before and after the change and compare the images pixel for pixel. That includes PartitaIVA, Help, the large Icona and Splash, because they should be identical. If the project already has a step that generates and saves the images, for example through SalvaGif, comparing its output against a stored reference would pin this down.